Asking the zip tool or archiver for a very large thread count, such as "-j 100000", makes it try to start that many compression threads. That costs a thread each and gains nothing past the core count. A large request should be cut down to what the machine can run, and compressing should still succeed and produce the same archive.

Right now ZipUpdateWriter::run takes a_.Threads as given whenever it is positive. Only 0 or a negative value falls back to hardware_concurrency. So a request of 1000 or 100000 goes straight to WorkerPool. It is capped only by nothing, not even by the number of small-entry jobs. Workers beyond the cores just wait on each other, and each one still costs a real thread. I'll clamp a positive request to twice the cores, and also to jobs_.size(). That way a pool never has idle workers. The parallel branch then only needs threads > 1, since that already implies more than one job. I'd rather cut the request down than reject it, because the archive bytes don't depend on the thread count anyway.

The Threads comment in the header should mention the cap. hardware_concurrency can return 0, so I keep the max(1u, ...) guard. For tests, the archiver test sets Threads = 1000 on 64 files. It samples /proc/self/task from OnFileProgress and checks that growth stays within twice the cores and that all 64 entries land. The CLI test passes "-j 100000" and expects success.